The fake backend's fault injection cannot simulate a reply that is cut short. It has no way to send a status and a declared length, deliver only part of the body, and then close. Tests need this case to check that the HTTP client keeps the partial body of an error reply after the transfer fails.

Today FaultKind offers Drop, Status, Delay, Oversized and Redirect. None of them sends a status with headers that promise more bytes than actually arrive and then delivers some of those bytes. Drop's provider returns false at once, so no body is written. The client now carries the partial body on BodyReadError for non-2xx replies, so a test needs a fault that produces exactly that case. I'm adding a Cut kind that reuses the existing fields. Status gives the code, Size gives the declared length, and Body holds the bytes that arrive. I'm also extending the FromJSON comment so it lists "cut" as a kind name.

In applyFault, the content provider writes Body once at offset 0 and then returns false. If Size is not larger than Body, the cut would never happen, so the declared length has to be at least Body.size()+1. An empty body should fail immediately. A test should check that the status survives and that BodyReadError::Body equals the bytes that were sent.